Enumerators across the codebase are spelled in lower_snake_case, and some of them need awkward workarounds such as a trailing underscore on `auto_`. Every enum should use PascalCase enumerators so naming is consistent and no longer collides with keywords.

In this header, RoutingMode has the enumerators auto_, wire_only and label_only, and NetStyle has other, wire, label and bus. The trailing underscore on auto_ exists only because auto is a keyword. The same lower-case style appears in other enums, for example PseudoElement, DiagnosticSeverity, EmbeddedKind, RuleKind and the LSP server's state and kind enums. That clash shows the convention does not work. I am renaming them to Auto, WireOnly, LabelOnly, Other, Wire, Label and Bus. I keep the underlying values 0 to 3 exactly as they are, so any code that stores or compares the numeric values still works. I also update the RoutingSettings defaults to refer to the new names. I considered a k prefix as another way to avoid keywords, but PascalCase covers every case and reads more cleanly.

Every reference has to change with the rename. That includes the reader's mode parsing and parse_net_style, plus any remaining uses, which I still need to search for. The user-facing strings "auto", "wire_only", "label", "net_label" and so on stay exactly as they are. A test should check that parsing those strings still maps to the same enumerators, and that an unknown mode still warns with W002 and falls back to Auto.